Drawing a trace made of many small dots is slow. Each dot is drawn on its own and asks the widget for another repaint, even when many dots land in the same frame. We need a way to draw a whole row of evenly spaced points in one go. The result must look exactly as if each point had been drawn singly, and the current position must end in the same place. Repaint requests should also stop piling up between paints.

Right now every drawing call goes through painter(), which runs fitImage(), creates the QPainter if it does not exist yet, and calls update() every time. A trace that plots one pset per step therefore issues one update() per point. It also sets pen and brush and draws one rectangle per point. I want a repaintPending_ flag: painter() calls update() only when the flag is clear, and paintEvent clears it. That collapses the requests into one per frame without changing what ends up on screen. I prefer that over tracking dirty rectangles myself.

For the row I collect QRects at px(x), px(y), sized drawWidth_, in a QVarLengthArray, and submit them with a single drawRects call. A step of zero or less, or x2 below x1, returns without doing anything. That avoids an endless loop, and it leaves the current position untouched. After the loop currentX_ is x − step, which is the last point actually drawn, not necessarily x2. The test should compare the image and currentX against a run of single pset calls, and should check currentY.